The Properties calendar settings (first day of week, work start and end, time scale) do nothing to the calendar today. With a new settings file the dialog shows Sunday, 12:00 AM, 12:00 AM and 60 Minutes, and pressing OK stores those values. The dialog should show the calendar's real week: Monday, 8:00 AM to 5:00 PM, 30-minute rows. A change should reach the calendar's views and navigators, and it should still hold after a restart.

Right now Load picks each combo with a local Select helper. It finds the stored text and falls back to index 0 when there is none. So a missing value shows each list's first entry, and OK writes those back. The calendar side only gets SetWorkDays, so start, end, first day and scale never reach it. Old settings files therefore hold Sunday/12:00 AM/12:00 AM/60 Minutes, and nobody chose that. I'll put one pure reader in the header next to the lists, which both the dialog and the bar can use. It maps each string to its index, trimmed and case-insensitive, and falls back to Monday/16/34/1. I can't simply keep the index-0 fallback, because that has no way to tell "unset" apart from "chose the first entry".

There are edge cases. All four at index 0 together means the calendar's own week. A work time that ends where it starts, or before, also gets the default hours. An end of 12:00 AM after a later start means the midnight that ends the day. I also need TimeScaleMinutes, with 30 for an index out of range. The bar's SetWorkWeek has to build the scheduler's work week from these values. The tests should cover unknown strings, stored all-first entries, a midnight end, reversed times, and the views and navigators agreeing after a restart.